The report window and the skin-set report window still name the message-box service from the old platform namespace, although it is now meant to be used from the gui namespace. Their headers also list every internal table, model and combo-box pointer. Both headers should name MessageBoxes from gui and stop exposing internal widgets, while the windows look and behave exactly as they do now.

Today ReportWindow forward-declares platform::MessageBoxes and keeps four raw pointers in its header: model_, filter_, table_ and verdicts_. All are created in the constructor with `this` as their Qt parent. SkinReportWindow does the same with model_, sorted_ and table_, and openSkinReport takes a platform::MessageBoxes&. I switch the forward declaration to gui::MessageBoxes, along with the constructor parameter, the messages_ member and the openSkinReport signature. Every caller that passes a message box probably needs a look as well.

To hide the widgets, I move the pointers into a private struct defined only in the source file and hold it through a std::unique_ptr. Because Ui is incomplete in the header, I declare the destructor there and default it in the source file after Ui is defined. The pointers stay non-owning, since Qt's parenting still deletes the widgets, so dropping ui_ before QDialog tears down its children frees nothing twice. The aggregate keeps the old creation order: model, filter, then table and combo box. Tests should still find tblReport, cboVerdict and tblSkinReport by name, filter and sort as before, and the windows should close without a crash.